On high-density (Retina/HiDPI) screens, asset thumbnails in the media library table cells look soft. The thumbnails should be sharp at the screen's real pixel density and still fill and crop their cell the way they do now.

Today AssetThumbView asks ThumbnailService for an image at `size`, which is in logical points. On a 2× screen that gives a quarter of the pixels the view actually covers. It scales the image to `size()` with KeepAspectRatioByExpanding and draws a centred crop at logical size, so a low-resolution bitmap gets stretched. The fix is to request `size * devicePixelRatioF()`, so there is one image pixel per device pixel. Drawing then goes through ui::drawImage with ContentMode::ScaleAspectFill into rect(), so the fill-and-crop behaviour is handled in one place and, probably, respects the image's pixel density rather than rescaling to logical size. That means including platform/ui/View.h.

The other thumbnail views (KelpAssetView, AssetCell, AlbumCell, the group poster icons) have the same bug and all get the same pixel-sized request. Where they use `cached()`, the cache key must use the same pixel size as the request, or lookups will miss. A fractional ratio such as 1.5 gets rounded by QSize's multiplication. A test could check the requested size at a ratio of 2 and that the painted cell is filled with no gray edges.